The error base class sits in an internal "bitmap/Errors.h" header under the redundant name KensaError. Every caller, including the CLI's picture reading, has to reach into that internal path. The base error should be a public kensa header named plainly as kensa::Error, and all throw sites and catch sites should use that name.

In this file, ReadOne pulls in "bitmap/Errors.h". It throws KensaError when the station's barcode report comes back as kNothingRead, meaning the decoder was not prepared by the registration. The class name repeats its namespace, kensa, and the include path reaches into one component's internal directory. That is what to fix. Other code already derives from this base, such as OutputError and WriteError, and catches it. The main entry maps it to kExitFileError, and the Qt error text uses dynamic_cast on it. So the rename has to happen everywhere at once.

Here I switch to including <kensa/Errors.h> and throw Error, which resolves inside namespace kensa. A type alias kept for the old name would put off the cleanup, so I am renaming outright. The message text and the throw condition stay the same. Derived classes that inherit constructors need their using-declarations renamed as well. Tests should still show that the barcode read on an unprepared decoder, a refused bitmap size and an out-of-range search area each throw Error, and that the CLI still returns kExitFileError for them.